A burn now fails with 8 when the box reports the same kilobytes for a couple of minutes while it erases. Cutting a burn short bricks the box. A long erase must keep the burn waiting for as long as the box keeps sending well-formed reports. Only noise or silence should end the burn.

StallWatch today only resets its timer when a count rises, so `remainingMs` only grows back on progress. Download and dump want exactly that, since misses and stray bytes can come forever from a stuck box. The burn code feeds it kilobytes too, and a box erasing for minutes repeats one value, so the burn hits the stall limit and returns 8. That is worse than waiting, because it bricks the box. I'll keep the rising-count behaviour for download and dump, and give StallWatch a `restart` that treats any sign of life as progress, whatever it says. The burn can call it on every well-formed report.

The burn side then has to decide what counts as well-formed. A report must be all digits and carry no bare error letter, and for the framed form the tag must match and the checksum must be good. Anything else is noise and must not call `restart`. The burn limit constant becomes a noise limit. The header comment here has to describe the split. Tests should pin three things. Ten minutes of identical reports followed by done succeeds. Noise, even after a valid report, ends in 8 at the noise limit measured from the last valid report. Rising counts still behave as before for download and dump.